Several end-to-end tests each hard-code the path to the application's preference file under a test home. Some also repeat the same parse-and-look-up helper for reading one stored key. When the data folder moves, every copy has to change. The tests should share one definition of where that file lives and how a stored value is read.

Right now App::data_dir in the test harness builds the data folder from home_ by appending ".local/share/com.corvane.pictorium". The preference store, settings page and optimizer history tests each spell out that path again with "pictorium-store.json" on the end. Two of them also carry near-identical helpers that parse the file leniently and return a key or null. I'll turn the path into free functions that take a home argument: data_dir_in and preference_file. That way tests can use them for homes other than the launched app's, like the account folder in TheStoreNeverLandsUnderTheWorkingFolder. App::data_dir will then delegate to data_dir_in.

The shared stored_preference reader has to keep the old behaviour. It returns null when the file is missing or unparseable, when the top level isn't an object, or when the key is absent. Json::parse with exceptions off gives a discarded value, so I guard with is_object before find. Otherwise find would be called on a non-object. The declarations go into the harness header, and each test's private copies shrink to one-line calls. Their existing assertions serve as the check.